The test setups in the example-pass scenarios are written inconsistently. Some short runs of setup steps sit on one line as a single statement, while others are split across several lines. I want these test lambdas tidied into the compact house style, matching the curve-graph tests, so they read uniformly. What the tests do and check must not change.

In SessionIsTheVehicleItsFilesGiveBack, two lambdas run two consecutive statements each. The Engine Analyser road calls FilePowerEA() and then assigns chosen = curve. The calculated-stage road calls AcceptNitrousCalc(1, n) and then sets S.HighRPM. Nearby lines already chain steps with the comma operator, for example the n.Capacity assignments. So I join each pair the same way, and the CancelKeepsWhatAFormAcceptedMeanwhile test gets the same treatment for its two TakeVehicleAsFound calls.

The built-in comma operator evaluates left to right and fully sequences the left side first, so the order and effects stay as they are. chosen is still assigned only after FilePowerEA() has read W.TXT, and HighRPM is still set before MultiplyCurve(2), which I leave as its own statement. There is one risk: if FilePowerEA or AcceptNitrousCalc returned a class type with an overloaded comma, the meaning could shift. That is unlikely, but I should check their return types. No new test is needed; the existing scenarios should pass exactly as before.